The data members of DirectorySpec use PascalCase (Path, SpaceLimit, TempFilesAllowed and so on), which clashes with the lower-camel-case member style the codebase is moving to. Rename these fields to lower camel case and update the directory-spec parser and every reader of the fields. Parsing behaviour must not change.

Right now the directory-spec parser fills in DirectorySpec. ParseSizeItem writes SpaceLimit, storing -1 once the byte count reaches kNoLimitThreshold. ParseDirectorySpec sets TempFilesAllowed, FinalPlotsAllowed, SparsePlotsAllowed and ReadOnly from the parsed flags, then assigns Path and fails if it is empty. The style question is purely one of naming. The struct uses defaulted equality, so a rename leaves comparisons as they are. I'm renaming path, spaceLimit and the four flags in this pass. PlotCountLimit keeps its name, probably for a later pass, so the parser and ScanDirectory still use it unchanged. I'm not touching logic: the threshold check, the all-types default when no type is given, and the readonly-mixing error all stay as they are.

The struct declaration and each use of the old field names need updating together. That covers the client's ScanDirectory, which copies the flags into DirectoryState and queries free space on the path, along with the command-line tests and the Spec test helper. Other call sites probably exist and I need to check for them, but the compiler will flag any I miss. The existing tests should keep passing on the new names, pinning defaults such as spaceLimit -1, all three type flags set, path "/plots", and the parsed 1 TiB limit.